Several rate, percentage and count fields on the finishing screen are read as bare numbers. Examples are the FGTS percentage, the employer INSS rates, the employee INSS typed value, the interest percentage in use, and the IRRF counts of earlier months and earlier 13th salaries. A slip such as "1O", a negative count or a huge number is read quietly as some other value, and it flows into the deposits, the summary and the IRRF split. Each field should be read according to its kind, so a slip is refused with the field's name and never turns into a wrong figure.

Today this file turns these field texts into numbers with RP, and the counts also go through a cast to int. RP takes whatever it can get from the text, so a mistyped rate or count gives a number that is plausible but wrong. The cast can also wrap a very large value. Other parts of the project now give edits a kind through setKind. Epercentual, EPercenUso and several other TFFim edits get a percentage or money kind, named by a caption or, for Ehono, by a fixed text. There is also core::readNumber, which refuses text that does not fit the field. This file has not yet used any of that.

I'll add a small helper, lerCampo, that takes an Edit. If the edit has a valueKind, it reads the text through readNumber using the field's own name. If not, it falls back to RP, so edits that have not been given a kind keep working as before. I prefer this to calling readNumber with a kind hard-coded at each call site, because the kind of ESOfgts and the honorários fields changes with the options (tiposDosValores). The edit is the one place that knows its current kind. The INSS rate loop, inssDoEmpregado's typed value and the EPercenUso branch in irrffrb all switch to lerCampo. EJuros still goes through RP, so that needs a look later. The grid cells summed in inssDoEmpregado are computed values, and they stay on RP.

contaFgts is a special case. It still repairs a percentage with no digit to "8,00". It then hands the text on as c.percentual, and the deposit code parses that text itself. Changing that contract is more than I want here. So I call lerCampo once only to refuse a slip, before any deposit uses the text. Every path that builds the account goes through this one point, so one check covers them all.

Econti and Econti13 are hidden edits, and the monthly pass fills them in. I don't rely on them carrying a kind. Instead I read them as an explicit WholeCount field with a descriptive name, so an out-of-range or malformed count is refused instead of wrapped by the cast. The tax-side irrffrb now validates the typed meses/décimos counts before doing any work. Reading these two counts up front here fits with that: the options are complete before anything runs.

Tests should pin down a few behaviours. A malformed FGTS percentage must be refused with its label even though the text contains digits, and an empty or digitless one must still become 8,00. An employer rate like "2O" must be refused and not computed as 2. An edit with no kind must still read exactly as RP does. A non-whole or negative value in Econti must be refused and not truncated into a count.